Opening a spectrum file copies its acquisition values into the window unchecked. A damaged or edited file can leave the window scanning with no averages or a negative boxcar. Formats without acquisition parameters (SPC, a table) overwrite the window with zeros. Values should stay within the window's ranges, and such formats should change nothing.

Today applyFileAcquisition already saturates the integration time to the window unit's field: 1 to 65535 ms, or 0 to 2147483647 us. Averages, boxcar, dark correction, time normalisation and the reference type and channel, though, are assigned straight from the header. A file whose format carries no acquisition parameters arrives with zeros in those fields, and they get applied as if real. So I return early when header.carriesAcquisitionParameters is false. I also clamp each value rather than rejecting the whole file, which matches how integration time is already handled.

I put the averages and boxcar bounds in the header as named constants so callers and tests share them, and I update the comment to state every range. The reference type and channel go together: a type outside 0 to 3 leaves both as they are, since a channel makes no sense without a valid type. The mismatch check needs the same guard so a parameterless file is compared on wavelengths only. Tests should pin averages 0 and 10000, boxcar -1 and 501, dark correction and time normalisation outside 0 or 1, an out-of-range reference type, and a parameterless header leaving the window untouched.